Zone labels on profile figures often sit directly above a neighbouring zone's block instead of their own. When several narrow zones stand side by side, one zone's label can take the spot that a neighbour needs for its own label and leader. The result is a muddle where readers cannot tell which label belongs to which zone. The placer also searches only a short run along the profile, so it misses clear spots a little further out. Labels should prefer places over their own block or in open space, and should search more widely before they crowd a neighbour.

Today `zone_label_places` builds a grid of candidate boxes around each zone's block. The grid runs `kZoneLabelAlongCells` steps of one label cell along the profile and `up_lines / kZoneLabelStepLines` steps upward. Each box that clears the left edge and has a clear foot becomes a `PlaceCandidate`. Its cost is its horizontal offset plus a weighted rise. A place not by its own block also gets a leader and pays more. Nothing in that cost notices that a box may stand over a different zone's block. So when the grid reaches sideways from a narrow zone, a box over the neighbour can win purely on distance. That is exactly the room the neighbour needs for its own label or leader.

The function only receives the number of zones, passed as a `std::size_t` and used solely to scale `up_lines` by `kZoneLabelRowLines`. It cannot see where the other blocks are. I'll change the parameter to `const std::vector<ZoneLabel>& zones` and take `zones.size()` where the count was used. For each candidate I'll then walk the other zones. If the box's horizontal span overlaps another zone's span (`box.left < other.end && other.start < box.right`), I'll add a penalty of `kZoneLabelOverOtherCost` text heights. I compare by address (`&other != &zone`) so a zone never penalises itself. That relies on the `zone` passed in being an element of the same vector. It is in both call sites in `place_zone_labels`: the loop over `zones` and `zones[k]` for the band fallback. The overlap test is strict, so a box that only touches a neighbour's edge pays nothing.

I prefer a soft penalty to a hard rejection. With many narrow zones there may be no place that avoids every neighbour, and dropping those candidates would push labels into the band fallback, or leave them untied, far more often. Six text heights sits above `kZoneLabelLeaderCost` (4) and far below `kZoneLabelBandCost` (40). So a label will accept a leader and some distance to avoid a neighbour's block, but will still stand over a neighbour before it falls back to the band. The penalty adds once per overlapped zone, so a wide label spanning two neighbours pays twice. I think that is the right order of preference.

Because labels now avoid neighbouring blocks, they may need to travel further along the profile. I'll widen `kZoneLabelAlongCells` from 16 to 24 so the grid reaches those clear spots. That multiplies the candidate count along the profile, and the inner loop over zones multiplies the work again. Zone counts are small, so the cost should be fine, but it is worth keeping in mind.

`zone_label_band_places` calls `zone_label_places` first and then extends the list. It needs the same signature change and passes the vector through. The two calls in `place_zone_labels` then pass `zones` instead of `zones.size()`. In another file the reserved area above the zone dimensions grows by one blank cell on each side, `label_width(kit, 1)`. That should keep labels moving further along off the ends of those dimension texts.

For tests, I'd pin down a profile with two or three narrow adjacent zones where one label used to land over its neighbour. That label should now sit over its own block or in open space, with a leader if needed. A single zone should place exactly as before, apart from any effect of the wider grid. A case where every candidate overlaps some neighbour should still place the label near its block, not in the band. And with the new reserved margin, a label near the zone dimensions should keep clear of their ends.